The salary-file check and the bonus-file check each carry their own copy of two pieces of logic. One confirms that a summary file's title names the same company as the checked employee list. The other compares the conditions line against the series' reference. The copies have already started to differ in small ways, and any future fix risks landing in only one of them. I want each of these rules to live in one place, shared by both checks. Every return value, including -1, -2, the month and 1, must stay exactly as it is today for every input.

Today `CheckSalaryFile` and `CheckBonusFile` open the same way. Each clears `m_referenceConditions` when `first` is set, returns -1 unless `CheckedEmployeeList` accepts the list and `IsTextFile` accepts the path, and reads the leading lines with `LeadingLines`. Each then returns -1 unless the title line exists, `CompanyOfTitle` parses a company from it, and that company equals the list's. After that, both do the conditions comparison when `compare` is set. Without a conditions line the result is -1. On the first file the line becomes the reference. On later files a mismatch yields -2. The salary check folds the mismatch into a `result` variable that holds the month. The bonus check writes its own early returns with 1 as the accepted value. The logic is the same, but it is written twice in different shapes.

I'll add two private helpers. The first reads a summary file of the list's company. It takes the line count as a parameter because the bonus check reads only up to `kTitleLine` when not comparing and up to `kConditionsLine` when comparing, while the salary check always reads to `kConditionsLine`. It fills a vector and returns a bool, so each caller keeps its own -1. The second helper does the conditions comparison. It takes the value to return on success, so the salary check passes its month-or-minus-one result and the bonus check passes 1. I could fold the whole shared check into one function with a mode flag for salary versus bonus, but the label-line and month handling belongs only to salary, and a flag would just move the branching somewhere else.

The edge cases are about order and what wins. In the salary check the label and month checks still come before any comparison, so a -2 from `SalaryMonthFromLabel` returns before the reference is touched, exactly as it does now. When the month is out of range, the result is -1 but the comparison still runs. On a first file it still records the reference and returns -1. On a later file a mismatch still gives -2 rather than -1. A missing conditions line gives -1 in both checks whenever `compare` is set and no earlier check has already returned. The comparison helper must store the reference only when `first` is set and must otherwise compare without writing it.

The header needs declarations for both helpers in the private section next to `CheckedEmployeeList`. It also needs `<vector>`, since the helpers take `std::vector<std::string>`. Callers of the two public checks should need nothing new, because their signatures stay the same.

A test should pin down the full return table for both checks. It should cover a rejected list or non-text file, a company mismatch, a missing title line, and for salary the missing label, a -2 month, an out-of-range month and a valid month. With `compare` set it should cover a missing conditions line, a first file setting the reference, and later files that match or differ. It should also check that the bonus check without `compare` still succeeds on a file that ends right after its title line.